The headless echo test's --port accepts 1 to 50, and the window's port list probes 1 to 50, but each writes that 50 separately. The limit should be shared and defined by the port mapping, so the two cannot drift. The port, interval and timeout bounds and the number check should also be usable outside the option parser.

Today the option parser keeps a private Range struct and a Number helper in an anonymous namespace. PortRange hard-codes 1 to 50. Meanwhile TfrmMTEs::GetPorts loops over ports 1 to 50 with its own literal. If one of them changes, the command line and the window would disagree about which ports exist. The natural owner of the limit is PortMap, so I'm pointing both at PortMap::HighestPort. The parser header now includes link/PortMap.h and GetPorts uses the constant.

I'm renaming the struct and helper to OptionRange and OptionNumber, moving the struct together with PortRange, IntervalRange and TimeoutRange into the header, the ranges as inline constexpr, and declaring OptionNumber there while its definition stays in the parser source. That lets other code share the same bounds and refusal wording. LoopsRange and PercentRange stay file-local in the parser source, since nothing else needs them yet.

The behaviour of OptionNumber itself should not change. It rejects anything ParseInt fails on or anything outside min..max, inclusive, and its error names the `what` text. Tests should pin --port at 1 and at HighestPort as accepted, and at 0 and HighestPort+1 as refused. They should also check that the port list spans the same range.